On the forgot-password screen, the send-code icon button gets its tap action wired in afterwards with a separate call once the widget is built. Other icon buttons are now set up completely through their look at creation. The send-code button should be built the same way, so it is never left without its tap action and there is one consistent way to configure these buttons.

Today `makeSendButton()` fills an `IconButtonLook` with colours and the "send_code" key and constructs the `MyIconButton`. The `ForgetPassword` constructor body then attaches the handler with `m_send->setOnTap(...)`, after the button has already been handed to `PhoneField` as its suffix. `IconButtonLook` already has an `onTap` field, and overlay buttons elsewhere pass their handler that way, so the follow-up call is a second configuration path. It probably should go, or at least not be relied on. I give `makeSendButton` a `std::function<void()>` parameter, move it into `look.onTap`, and pass `[this] { send(); }` from the member initializer list.

Capturing `this` in the initializer is fine because the lambda runs only on a tap, long after construction finishes. I still need to check whether any other callers use `setOnTap`. A test should tap the send-code button on `ForgetPassword` and check that `send()` runs exactly once, which confirms that the handler set at construction fires. It should also confirm that the button still carries the "send_code" key and its 56 by 56 size.